Renaming a folder or volume to a name that hides it leaves the sidebar selection in an unclear state. The renamed item is no longer listed, so nothing sensible stays selected. Instead, the item's parent should end up selected, so the user keeps a visible, meaningful selection after such a rename.

Today renameItem renames a place's caption directly, and for folders and volumes it goes through the installed renamer. It answers YES only for a place and rejects names that are empty, contain ":", "/" or NUL, or exceed 255 bytes of UTF-8. There is also selectFolderWhenListed, which probably re-selects a renamed folder once the catalogue lists it under its new path. A name that hides the item, probably one starting with a dot, means the folder never reappears in the listing, so that pending selection never resolves and the selection is left dangling. I plan to detect a hiding name in the folder/volume branch and select the parent instead of waiting for a listing that never comes.

The declaration's comment has to describe this behaviour. The validation rules and the return value stay the same. The implementation, and whatever decides that a name hides an item, still needs a look. Tests should cover three cases: renaming a folder to a hidden name leaves its parent selected, an ordinary rename still selects the renamed folder once it is listed, and invalid names still change nothing.